When the program quits in the middle of a backup, the backup history can be left without a record for that backup. This happens when the workers stop without ever reporting an end. Every backup that starts should leave exactly one history entry. One cut short by quitting should be marked "interrupted", not "failed" and not missing.

BackupWatch writes one history record per backup, when OnBackupEnded arrives. NoteQuitting sets m_quitting so that a backup ending after the quit is recorded as interrupted. Trouble comes when a receiver is stopped by Application::Stop and never calls OnBackupEnded. Then the backup stays marked running and nothing reaches the history. I'll add a BackupWatch::EndOpenBackup for Stop to call after the workers and sends are joined. Under m_mutex it returns if nothing is running. Otherwise it sets m_quitting and calls OnBackupEnded(false), so the normal path writes the record. I'll reuse that path rather than write the record directly, so the outcome logic stays in one place.

Edge cases: calling it with no backup open must write nothing, and calling it twice must not duplicate the record. The test runs two backups. The first is cut short by NoteQuitting and then ends with false after a socket-loss banner. The second never ends and is closed by EndOpenBackup. Both records must read "interrupted", with exactly two entries.